Every place that sends one of the program's own texts to the room repeats the same call: the channel's sender label, the text, and a bare 0 or 1 for visibility. That duplication is easy to get wrong, since a stray label or an integer typo goes unnoticed. I want one clear way to say "the program says this" that defaults to hidden, with visible as an explicit choice.

Today RoomCommandChannel::SendToRoom takes a label, a text and an int, and only a byte of exactly 1 marks a text as visible. Every caller passes channel.senderLabel() and 0, except the quick-ads public global, which passes 1. That covers ban-list rules, moderation entries, owner commands, server info, role commands, client menu commands, hotkey targets, the messages box and geolocation bindings. I plan to add an inline helper on the channel that always uses senderLabel_ and takes a two-valued visibility enum defaulting to Hidden. An enum is better than keeping the int because callers stop writing magic 0/1, and the default makes the common case a single argument. I keep SendToRoom and SendToRoomUnexpanded as they are, because the password path must still skip shortcode expansion and should not be folded into the helper.

A test should check that the helper still expands shortcodes, so "[ME]" becomes the own nick. It should also check that the label set through setSenderLabel arrives, that the visible byte is 0 by default, and that it is 1 when Visibility::Visible is asked for.